Listening to a recording from the microphone window produces noise. Playback starts 22 bytes past the 44-byte WAV header, inside the sound, so every sample is read half a frame off. Playback should start at the first sample, right after the header, and the window's Listen should play the file through the CD track player.

CPlayFile::kFirstByte is 66 today. The old comment says the recorder writes a 44-byte header plus 22 bytes that players skip. But those 22 bytes are already sound, and skipping them starts the read in the middle of a frame. Every sample after that is misaligned, which is why it sounds like noise. The fix is to start reading at byte 44. The comments in the header change with it, including the note on Open, so they no longer mention byte 66. I keep the open-per-read design, because the recording may still be growing.

The PlayFile unit test needs new numbers. The file becomes 44 plus 1022 bytes: the first 600-byte block starts at offset 44, the second block is zero-filled past the end, and the read after that fails. I also want CdTrackPlayer to gain a PlayFile path that uses CPlayFile. Its test should check that the bytes the device receives equal everything after byte 44, and that a missing file gives NothingToPlay.